When the player's editor closes while a file's tuning analysis is still running, the worker can outlast the wait and be killed by force, which can leave a decoder or reader half-used. Closing should always end the analysis cleanly, never by killing it.

Today the editor destructor calls analysisPool.removeAllJobs (true, 3000). If the job has not ended when that wait runs out, the pool probably falls back to killing its thread when it is destroyed. The tuning job already checks shouldExit between frames. But a long FFmpeg packet scan or a segment decode in blockFor has no such check, so one slow step can run past the wait. The processor's readerThread and the pitch analyser's stopThread calls carry the same risk.

I'll route every shutdown through one shared helper that asks the worker to stop and then waits, and never kills it. I'll also add stop checks where the work is long. Those go in scanPackets, in the blockFor loop, and every 64 lags in analyseFrame. A frame that is stopped early publishes nothing, and a jump that is cut short reads the rest as silence. The processor should signal readerThread before detaching the source. A test should show that a flooded analyser, stopped while busy, logs no kill.